Knob geometry and layout numbers are scattered and duplicated. There is one step conversion on the look-and-feel class and another in the dot scale. The editor rounds the readout by hand, and grid positions are magic literals. I want one shared source for knob step maths and layout constants, so the knob, dots, readout and buttons cannot drift apart, with the tests still covering the same behaviour.

Right now `VorlanLookAndFeel` owns `positionOrCentre`, `stepsFor`, `glowCountFor` and `plateFontHeight`. `dots::stepsFor` repeats the position-to-steps maths: it scales by 480, rounds halves away from zero and clamps to ±240. The editor's `readingForValue` does its own twentieths rounding and sends non-finite values to 0. `resized()` is full of literals such as 224.47, 320.4947, 480.21 and 203.3908. I'm moving these into one header that sits apart from the look-and-feel class, with a `knob` namespace for the step maths and a `layout` namespace for grid constants. That way the dot scale, the editor and the tests can include it without pulling in the whole class. The dot angle in `dotCentre` is also derived from the knob's travel and arc start instead of repeating 260 and 40.15.

This test file only needs to include the new header and call `vorlan::knob::stepsFor` and `glowCountFor`. The expected values stay exactly as they are, which pins that behaviour is unchanged. The cases that matter most are the NaN and infinite positions, which must read as 0 steps, and the rounding edges around -14 and -15 steps for the glow count.